When a batch download ends, nothing outside it can learn how it went without tallying rows itself. The command-line download counts every row result on its own and checks the batch state afterwards to tell whether a stop cut the batch short. The end of a batch should report its own outcome: how many rows downloaded, how many were already in the folder, how many failed, whether it was stopped, and which folder it used. Callers and tests could then rely on one account of the batch.

Today BatchDownload keeps two counters, m_done for rows that came through (downloaded or present) and m_failed, and uses them only for the end-of-batch message. Its finished signal carries nothing. So the CLI builds its own QMap of RowResult counts from rowDone and reads state() to detect a stop. That duplicates bookkeeping and can drift from what the batch itself thinks. The tests likewise can only infer outcomes from files on disk, row marks, the batch state and the view's text.

I'll have the batch carry a result record covering downloaded, present, failed, stopped and folder. It is reset at start with the folder filled in, counted in report() with downloaded and present kept apart, marked stopped in finish() from the cancelled flag, and sent with finished. Keeping downloaded and present separate matters because the CLI prints them apart. The end message still needs their sum, so I'll add them there. The CLI then takes the result from the signal. If the batch never starts, for example because the folder cannot be written, the default record must stand, with zero counts and stopped false.

In the test, runBatch already waits on a spy for finished, so I can pull the argument from the first emission. If no emission came, which happens when the batch never ran, I'll use a default record. failingRows should pin one downloaded, one present, two failed, not stopped, and the temp folder path. stopDuringTransfer should check that stopped is set.